Numeric error codes are scattered across the engine. Some are bare literals like 20129 or 30395 at throw sites, and others are duplicated as local constants in several files. For example, 30048 and 30049 are defined both in the SQL evaluator header and in the variant code. Every error code should have one shared, named definition, so the codes cannot drift apart and are easy to find.

Right now the evaluator header defines kEvalErrIncompatible (30044), kEvalErrConvert (30048) and kEvalErrRange (30049). The variant implementation separately declares kConvertError, kRangeError, kIncompatible and kValueIsNull (30140) with the same numbers. The disk table and memory database code pass raw integers such as 20128, 20230, 10422, 30374 and 30397 straight to ESDBException. Nothing ties these copies together, so changing one silently leaves the others stale.

I'll move all of them into one shared errors header under sdb. The variant code and the SQL layer both include it. That beats having the variant code include the SQL header, which would point the dependency the wrong way. The evaluator header keeps the names kEvalErrConvert and kEvalErrRange through that include, so its callers should still compile. Call sites then use names like kSDBErrTableExists and kSDBErrValueIsNull.

Message texts stay as they are, and so does each numeric value. A test should check that the thrown codes keep their old numbers, for example 30048 on a bad date and 30049 on an out-of-range int.

The remaining kEvalErr codes such as 30180 still live in the evaluator header and probably need a later look.